Reading a RAW file's TIFF directories today means having the TIFF bytes in memory first. To find a preview, the decoder reads a large prefix of the file, or even the whole file, even though the directories and the few fields it needs are tiny and may lie anywhere. I want TIFF directories to be readable straight from a file, fetching only the bytes that are needed and only the fields asked for. Existing buffer-based parsing should keep working exactly as it does now.

At present all TIFF parsing goes through a `Reader` over a span. It checks bounds with `fits` and decodes with `u16` and `u32`. Its `read_dir` walks the entry table, drops fields of unknown type or with values outside the buffer, and copies the rest. This ties the parser to a buffer that is already complete. `TiffField::uint_at` and `rational_at` also borrow `Reader` only to decode their own data. I plan to turn the source into an interface with one call, `fetch(at, len)`, which returns a pointer or null. A span implementation keeps today's bounds rule (`at > size || len > size - at` fails). A paged file source can then read only the pages where directories and values lie. The byte-order helpers become plain functions on pointers, so the field accessors no longer need `Reader`.

The header check and the directory read become free functions over that source. The directory read takes a tag filter, where an empty filter means all tags, so a preview search never fetches large values it ignores. The parse overload takes the same filter. It follows the EXIF directory only when 0x8769 is kept, because without that pointer there is nothing to follow. A fetched pointer is probably valid only until the next fetch for a paged source, so values must be copied at once. The entry cap `kMaxEntries` stays. The JPEG frame-marker test (C0–CF except C4, C8, CC) moves into the shared header so the preview code and others use one definition. The EXIF thumbnail check now takes the source and a total size.

Tests should show that span parsing gives the same fields as before. A filtered parse should keep only the listed tags and skip EXIF unless 0x8769 is listed. An unreadable entry table should fail the directory read. A value outside the source should drop only that field. The frame-marker test should reject exactly C4, C8 and CC within the range.